The argument list of the StringPrintf call in SearchEventLine is wrapped differently from how the formatter now lays out code at the wider column limit. Other files are being reflowed to that limit too. This leaves the file inconsistent and would make a format check complain. Bring the call into line without changing the text it logs.

SearchEventLine builds the console line for a search with one StringPrintf call. The call has the format string alone on its first line, and the arguments are broken into short groups sized for a narrower column limit. Related files are being rewrapped to a wider limit: RecordSearch's signature, AsInt, SearchWorker's ReadRequest and Answer declarations, and the trailing comments in MemoryFigures. This call should follow the same layout. I'll put the first argument, Text(TextId::IDS_LINELABEL11), on the format-string line and let the rest fill each line up to the wider width.

This is whitespace only. The format string, the order of the arguments, the cast of hits_found to int, and f.seconds printed with %.3f all stay exactly as they are, so the output is byte-identical. A test that formats a known SearchLogFigures and compares the line should pass unchanged. Running the formatter over the file afterwards should produce no further edits.